If the user empties the work list with the Delete key while a conversion run is underway, the run goes on with no entries left. It should stop cleanly instead: no output files, no error text, and the run ends with the normal finished event.

In ConversionRun::run, the loop announces each entry through entryStarted. It then calls convertEntry(m_host.firstEntry()) and afterwards m_host.removeFirstEntry(). The host processes pending events inside entryStarted, so a Delete key press can empty the list at that point. The code then asks for a first entry that no longer exists and removes an entry from an empty list. That is probably undefined or fails an assertion, depending on the host.

The fix is to check m_host.entryCount() right after entryStarted and break out of the loop when it is zero. The removal also needs a guard, because the list can shrink again while the conversion runs and events are handled. I break rather than report a cancellation, because the user removed the work rather than cancelling it. The normal ending path should then report completion. A test should use a scripted host that clears its entries in onEntryStarted. It should expect run to return an empty string, no output files, and kFinished as the last event.